The fast double-precision line in the row walk computes its slope by going through an angle: an arctangent converted to degrees, then a sine of that angle plus 90 degrees converted back to radians. That is slower than it needs to be, and the accuracy claim behind it depends on how well atan and sin behave across those unit conversions. I want the fast line to give the same rows as the extended-precision line with a simpler, checkable error bound. Near-180-degree and near-half cases must still be marked unsure so the exact walk takes over.

Today FastLine's constructor takes the offset dx, dy from Q to P and builds the angle a by hand. For dx of 0 it uses 90 or 270. Otherwise it uses atan(dy/dx) in degrees and adds 180 when dx is negative. It then sets s to the sine of a plus 90 degrees, negated when a is below 180. The near-180 check flags the line only when a differs from 180 by less than Margin, which is 1e-7 of a degree. The comment argues that in-frame offsets keep a at least atan(1/1282) away from 180, so this check probably never fires. The detour through degrees and two transcendental calls adds work and error, and it is all just cos a.

Since a is the direction of (dx, dy), sin(a + 90°) equals cos a, which is dx divided by the length of the offset. I can compute that with one sqrt and one division, and use 0 when dx is 0, which covers the 90 and 270 cases. The side of 180 comes from the signs alone. a is below 180 when dx > 0 or dy > 0. It is exactly 180 when dx < 0 and dy = 0, which counts as not below and matches the old a < 180 test. For the unsure flag I can skip the angle and test the ratio: dx negative, dy nonzero, and |dy| under 1e-3 of |dx|. That is about 0.057 degrees, a little wider than atan(1/1282), so some valid lines fall back to ExactLine. That costs time but not correctness. Rounded and Margin stay as they are, and I need to rewrite the comment to carry the new error argument.

Tests should compare FastLine against ExactLine rows for offsets in all four quadrants, on both axes, at exactly 180 degrees, and just off 180 on either side. They should also confirm that the flagged cases are the ones the caller redoes.